Undo still takes its stop request as a bare atomic flag, while the rest of a job is stopped through one shared job stop. That stop is set by the user's exit answer at the terminal, by a window's listener, or by the walk itself when its results or journal can't be written. A caller has to keep a separate flag for undo and copy the stop into it. Undo should obey the same job stop as everything else, so that one stop request reaches an undo in progress. Records not yet looked at must still be kept for the next undo.

Today `JournalUndo::Run` takes a `const std::atomic<bool>*` and hands it on to `TakeBackInFolders`, `ReadForWorkers` and each `Pass`. `Pass::Record` reads it with `load()`. Once a read sees it set, it latches `m_stopping`, marks `m_result.stopped` and counts the record in `notLookedAt`, so the record is kept. `ReadForWorkers` reads the same flag: after a stop it stops pushing records to the folder workers and gives each one to the reader's own pass, which then keeps it unseen. None of that behaviour needs to change. Only the kind of object being asked changes.

The renamer's hooks now carry a `JobStop*` in place of the atomic, and the terminal question asks it with `Requested()` and sets it with `Request(StopCause::kUser)`. Undo is the last place still tied to a raw atomic. A caller running an undo would otherwise need a second flag kept in step by hand. I switch every signature in the undo to `const JobStop*` and replace each `load()` with `Requested()`. I keep it a pointer so the default of `nullptr` on `Run` still works, and every check stays guarded by a null test. I keep it const because undo only reads the stop and never sets it, unlike the walk. I won't reach into `JobStop` for some inner atomic: that would tie undo to how the stop is stored and throw away the cause.

The folder workers and the reader read the stop from different threads, so `Requested()` has to be safe to call from any of them. That is probably so, since the old hooks said the stop may be set from any thread, but I will confirm it in the class. The latch in `Pass::Record` still matters: once `m_stopping` is set, a pass keeps every later record without asking the stop again.

The header needs `engine/jobstop.h` in place of `<atomic>`, plus the three declarations changed to match. Every caller of `Run`, such as the command line's undo and the tests, has to pass the job's stop instead of an atomic. Those calls still need a look. Tests should pin down that a stop requested before `Run` leaves every record kept, with `stopped` true and `notLookedAt` equal to the record count. They should also cover a stop requested part-way with workers forced through `UseWorkers`, checking that the records left over go to the reader and stay in the journal for the next undo.